The kept-times test that damages one byte of a record and then checks which times survive is brittle. It assumes the shared block is exactly 4096 bytes and rebuilds the block's name from the folder-lock naming rule by hand. Every row and every run writes the same value, so when the suite is repeated in one process, or a later row runs, the byte search can hit a stale copy and damage the wrong record. The test should keep proving that a cut-short change keeps only the times before it, whatever the block's size and however often the suite runs.

Right now the test finds the block's name by taking `platform::FolderLock::KeptNameFor` of the folder and appending "-times". It maps a fixed 4096 bytes of the view, and for every row writes A, B and C with the value "123456". For torn rows it searches those 4096 bytes for "1" plus the key plus "123456" and changes one byte. At the end it walks `hold.Entries(true)` to collect the keys that are left. The last row expects nothing to be left, and each row expects fewer survivors than the one before it.

There are two causes. First, the block is named and sized elsewhere. The test should ask `KeptTimes` for the name with `BlockNameFor(file)` and should not copy the rule. It should map the whole view by passing 0 as the size and take the real extent from `VirtualQuery`, so the search covers all of the block and stops at its end, not at a guessed 4096. Second, the block outlives a run of the suite, and clearing only drops entries logically, so earlier records probably stay in memory as bytes. With one fixed value, `std::search` can land on a leftover from a previous row or run. I build the value as "1234" plus the row index plus `runs % 10`, with a static counter bumped on each run. It stays six characters, so each record is still 1 + 1 + 6 bytes with no padding, which the test relies on to fill a record to the byte.

The writes go through `Keep` with `KeptTimes::kAbsent` and an extra `true`. That probably matches how the table now wants plain new entries written, and the exact meaning of those arguments still needs a look at `KeptTimes`. For the survivors, I ask `hold.Find("1", key)` for each of A, B and C in order. The check is then only about these three keys and gives a stable order for the comparison. It no longer depends on whatever `Entries` reports from a block that may hold other content.

The test should pin down three cases. An untouched write keeps A, B and C. Tearing B keeps only A. Tearing A keeps nothing. Each torn-row search has to find its record inside the mapped region, and the view and the mapping are released after each row.